The level ("Pegel") picture always uses a fixed scale. A quiet recording, such as a tone about 50 dB below full scale, therefore shows only dim mid-teal and is hard to read. By default the picture should scale itself to the recording, so its loudest bin gets the top (yellow) colour. Users still need a way to switch back to the fixed scale when they want absolute levels they can compare across recordings.

Today the level picture maps power onto its colour scale with a fixed gain of 0 and a 90 dB range. A 1 kHz tone of amplitude 100 in 16-bit samples sits about 50 dB under full scale, so it lands in the middle of the scale and never comes near yellow. I want an automatic level that is on by default and sets the top colour from the recording's loudest bin. It should use one reference for the whole recording and not adapt per line, because per-line scaling would make the picture flicker and hide real changes in loudness. Turning it off must give back exactly the fixed-scale picture. A silent recording, whose loudest bin is zero, needs a sensible fallback rather than a log of zero. Where the other channel options get their peak from still needs a look.

The test builds a one-second, one-channel 44100 Hz recording of that quiet tone and draws the level picture of the left channel. It then reads line 10 across columns 10 to 522. It skips colours whose byte at bit 16 is 0x80 or more, which are white, blue and other non-scale colours, and takes the highest red byte among the rest. With the defaults that red must reach 0xF0. With the automatic level switched off the same tone must stay below 0x60.